The type that describes an analysis window is called `AnalysisWindowSpec`, and every window factory builds a local named `spec`. The name says little about what the value is: a full description of a window's caption, label, size, legend and analysis routine. Rename it throughout the analysis windows so the code reads plainly, with no change in behaviour.

Today each factory in this file, `DispersionWindow`, and its siblings (`NumberSumWindow`, `AppearanceCountWindow`, `CarryOverWindow`, the group-data windows and others) returns an `AnalysisWindowSpec`. Each one fills a local `spec` field by field with name, caption, label1, widthTwips, heightTwips, sometimes label1Width, legend and hasPrintButton, and a `runAnalysis` lambda, then returns it. The value describes the window. It is not a spec to be checked against, so I am renaming the type to `AnalysisWindowDescription` and the locals to `description`. I considered a type alias to keep the old name working, but two names for one type would keep the confusion alive, so I'm doing a clean rename.

This is purely mechanical. Every field value and every lambda body stays exactly as it is, including the dispersion window's `lastDrawNumber + 3` rows. The type's declaration, and any header that declares these factories or code that consumes the returned value, still needs a look and must be renamed too. In `GroupDataWindow` the longer name pushes the lambda past the line limit, so it needs rewrapping. No new test is needed: the existing tests should compile against the new name and pass unchanged.